Some BMP085 samples produce garbage pressure values instead of being rejected. With certain constants, one UT can make X1 + MD equal 1. B5 then lands near 6.7e7, and squaring it in the pressure algorithm overflows 64 bits. Other UT values give temperatures the sensor cannot report. Such samples should give no value rather than a bogus reading, judged sample by sample.

Today bmp085_b5 rejects only a denominator of zero. When X1 + MD is 1, X2 becomes MC × 2048 in full, so B5 is around 6.7e7. bmp085_pressure_pa then squares B6 and multiplies by B2, and that product no longer fits in int64_t. The pressure comes out as garbage with no signal. I could guard only den == 1. However, B5 depends on UT, so other samples can still give temperatures far outside anything the part measures, and the products could still grow too large. The sturdier rule is to bound the result: compute the temperature in tenths with bmp085_temperature_tenths and reject anything outside -400 to 850 (-40.0 to 85.0 °C). That keeps B6 small enough for the 64-bit products.

I keep the explicit den == 1 check as well. I also repeat the range check at the start of bmp085_pressure_pa, because callers can pass any B5 there, not only one from bmp085_b5. The limits are 850 × 16 accepted and 851 × 16 rejected. Tests should pin both boundaries, the MC × 2048 case, and the same constants accepting UT 27898 but rejecting 0 and 65535. The decoder probably needs to count rejected samples.